The knowledge of each input vector's default (ones for R and Alpha, zeros otherwise, start in state 0 for P0 with its notice) and the "wrong length" message is restated in several tools. So is the full-row echo of a matrix under -v. Each tool keeps its own copy of the usage's default-values text, and the query path has its own length check and default filling. These copies can drift apart. Each of these behaviours should be defined once so that every tool prints and applies the same defaults, messages and echo.

Right now FillDefault in this header's implementation decides on its own that R and Alpha default to ones and anything else to zeros. For P0 it sets entry 0 and calls NoticeStartInState0. CompleteQueryModel repeats the same logic by hand with its own "Vector … has … entries" text. The moment tools print their own "default values" blocks and echo Q with the same dense-row loop, copied twice. I am moving the default rules into modeldefaults.h, which provides FillDefaultVector, DefaultValuesUsage and WrongLengthText. These work on a bare vector rather than a ModelData, because the distributed programs hold no ModelData. So WrongLengthText leaves this header, and this header includes modeldefaults.h so its callers still see it. FillDefault becomes a thin wrapper. I am adding EchoFullRows here because both the moment tools and tovrat need it.

Edge cases: an empty vector given to CompleteQueryModel still means "use the default". A state count of zero or less must not write P0[0]. Tests should check that the usage text, the length message and the full-row echo (zeros included, TAB after each entry) stay byte-identical. The shared test helper Prepared also moves into the common test header so more kernels can use it.